The plain arithmetic operators on Currency break down near the range limits. Adding or subtracting past the 64-bit unit range overflows a signed integer, and an overflowing product quietly comes back as a default value, probably zero, rather than anything close to the true result. The operators should instead clamp to the nearest range limit, and division by zero should still give 0. The checked mul/div stay for callers who need to see a failure.

Today operator+ and operator- in the header are constexpr one-liners that add or subtract the int64 units directly. Unary minus negates the units, so the minimum value overflows. operator* and operator/ call Currency::mul and Currency::div, throw away the Status, and return a default-constructed Currency r. On overflow that default, probably zero, is what comes back, which is a badly wrong value. I could clamp after calling mul, but mul discards the wide result on failure. So I add a small saturate helper that takes a Wide and pins it to the int64 min or max. Each operator computes in Wide, with * and / using the same divRoundEven rounding, and then saturates. operator/ checks for a zero divisor first and returns Currency() so it never divides by zero. Unary minus becomes fromUnits(0) - a, so negating the minimum saturates to the maximum.

Moving + and - out of line drops constexpr. I still need to check whether any constant expression relies on them. The header comment needs rewriting to state the saturation and zero-divisor behaviour. Tests should pin that top + 1 stays top, that -top - 5 lands exactly on the int64 minimum, that 3 / 0 equals Currency(), and that 1.5 × 2 gives exactly 3.